At fractional display scales such as 1.1, 1.5, 2.1 or 3.2, the picture drawn for the pointer does not always belong to the pixel shown under it: a pointer on a given device pixel can draw the picture for a neighbouring column. The drawing area sits at a place in the window that is not a whole number of device pixels at those scales, and its pixel count goes wrong. In the second quadratic mode every column is a different range, so this is plainly visible. At every scale, the pointer should draw for the pixel the user sees under it.

The desktop tests already run the real program on a display and check things such as the window fitting the screen it opens on. Nothing yet checks, against real screen pixels, that the pointer's position and the picture agree at a fractional scale. The pixel arithmetic has its own unit test elsewhere, but only a run on a real display shows what the toolkit actually does with pointer positions and painting at a given ratio.

The cause, as I understand it, is that the area's pixel was counted from the control's own first device pixel. The toolkit does something else: it gives a pointer on window device pixel d the logical pixel d / scale rounds to, with halves rounded up. The area lies at (8, 24) in the client area, below the menu bar, so at 1.1 or 3.2 its origin falls inside a device pixel. The two counts then disagree by one on some columns. The fix itself is in the surface pixel code, which now takes the control's offset into account. Here I pin the behaviour end to end.

I mirror the toolkit's rule in two small helpers. ShownPixel gives the logical pixel under device pixel d, floor(d / scale + 0.5), minus the area's offset. FirstDevicePixel finds the first device pixel showing picture pixel p: it starts two below ceil((p + offset − 0.5) · scale) and steps up until ShownPixel reaches p, so rounding at exact halves cannot make it start too late. The left offset is 8. The top offset is 24 plus qRound(g.height() / scale − 632), which takes the menu bar's height from the window rather than assuming it.

For each scale in 1.0, 1.1, 1.5, 2.0, 2.1 and 3.2, I start a desktop of ceil(760 · scale) + 40 by ceil(690 · scale) + 40 with the program at --scale and enter the second quadratic mode with alt+p, 2, d, because there a one-column error changes the picture. I take twelve samples across about 725 logical pixels, each shifted by k % 5, so the pointer lands at every phase against the scale. For each, I move the pointer to the device pixel, work out which pixel it shows, and compare the screen with Rendered("menu D2; move X Y"). I read the screen back one device pixel per picture pixel, using each pixel's first device pixel, so the readback follows the same rule the display uses.

Painting is asynchronous, so I take up to eight screenshots, 250 ms apart, and stop as soon as they match. That keeps a slow repaint from counting as a miss. When a sample still differs, I check the renders for X ± 1 and X ± 2 to see which column was actually drawn, and record "device d shows X, drew Y" in the failure message. A printf line gives the number of misses per scale, which is why the file needs cstdio. The file also gains algorithm.

The test expects zero misses at every scale. Scales 1.0 and 2.0 are the integral controls. The other four are the fractional ratios the task names. This should fail on the current code at the fractional ratios and pass once the surface pixel uses the window's rounding with the offset.